The charts in the printed report disagree with the on-screen charts. Rank tick labels and the Sobol axis labels are plain numbers that ignore the user's regional settings, such as decimal comma and digit grouping. The report also uses its own hard-coded colours rather than the shared chart colours. Worse, the Sobol bar chart clamps every value to 0–1. A slightly negative first-order index, or a total index or interval end above 1, is silently drawn at the edge, which misleads the reader. The report should format numbers like the rest of the UI, use the same colours, and show the real range of the Sobol estimates.

Right now `drawRankIntervals` labels its rank ticks with `QString::number(rank)`. `drawSobolBars` writes fixed ticks at 0, 0.5 and 1, also with `QString::number`. Both functions build their colours from literal `QColor` values. The interactive charts are moving to shared palette constants and to formatting through `Regional`, so the two rendering paths are starting to drift apart. A user with an Italian locale would see "0.5" in the PDF and "0,5" on screen.

The Sobol chart has the more serious problem. `yOf` clamps the value to [0, 1] before mapping it to the plot height. Bars are always drawn from `yOf(value)` down to `plot.bottom()`. Monte Carlo estimators of Si can come out slightly negative, and STi or the upper end of an interval can go above 1. When that happens, the bar is pinned to the frame edge and its whisker is cut off, with nothing to say so. I want the axis to cover what the data actually contains.

My plan is to scan all six numeric columns of the Sobol table, which hold the value, p5 and p95 for Si and for STi, skipping non-finite entries. I start the extent at 0 and 1, so the axis never shrinks below the usual [0, 1] frame. From that extent I ask a shared tick helper for about four round ticks. The first and last tick become the axis bounds, and the tick labels are formatted through `Regional`. Because bars can now be negative, each one has to be drawn from the zero line to its value. I take the minimum of the two y positions as the top and the absolute difference as the height, instead of always measuring down to the bottom. I could have kept the clamp and added an arrow or marker for out-of-range values. However, the on-screen Sobol chart now widens its axis too: its `top` starts at 1.0 and it collects values that go "beyond". Widening keeps the report consistent with that and stays honest.

For the rank intervals, I replace the tick labels with `rankText(rank, regional)`, the same helper the rank charts' tooltips now use. I also replace the four colours with the palette constants. The `kFirstOrder` and `kTotalOrder` colours for the Sobol bars match the ones the on-screen bar sets now receive.

There are a few edge cases. Including 0 and 1 in the extent guarantees that bottom and top differ, so the division in `yOf` stays defined, assuming the tick helper returns at least two values that span the range. That is worth a look in the helper itself. Tables where every entry is NaN still get the default 0–1 frame. The early returns for empty tables or too few columns stay as they are. The whisker drawing after the bar uses the same `yOf`, so it should follow the new scale without changes. I should still check that it no longer relies on the old clamp.

Both functions gain a `const Regional&` parameter, so their declarations in the header and every call site in the report code have to pass one through. I still need to find those call sites and check where the report gets its `Regional` from.

A test should render a Sobol table with a negative Si and an STi interval above 1. It should check that the axis ticks extend past 0 and 1, and that the negative bar hangs below the zero line rather than collapsing. Another case should render under a locale with a decimal comma and confirm that the tick labels use it. A plain 0–1 table should still produce ticks whose ends are 0 and 1.